The "Attention" yes/no question asked before work is lost has its text, caption and flags copied into each window's source. The config window and the quote window each define their own "Abandonner les modifications ?" string and their own No-by-default flag set. If one copy drifts, Return could answer Yes and discard work in one window but not in another. Every such confirmation should come from one definition, so that all windows keep the same wording and keep No as the default button.

Right now TFicheConfig has its own kAbandon and kDestructiveQuestion constants, and so does TFicheDevis. FormClose and ButtonFermerClick each call MessageBoxA with caption "Attention", an icon, MB_YESNO | MB_DEFBUTTON2, and a compare against IDYES. The same pattern appears in TFicheDevis's delete-all and cancel handlers. The only things that differ are the question and the icon. The flag that decides what Return does, MB_DEFBUTTON2, and the Yes test are copied into every call, which makes them easy to get wrong in the next window.

I'll add ConfirmerPerte(Question, Icon) next to the other shared helpers such as LireNombre. It builds the Yes/No/default-No box and returns true only for IDYES. I'll also add ConfirmerAbandon, a wrapper for the close question. Callers pass their own icon, so ButtonFermerClick keeps MB_ICONWARNING and the abandon question keeps MB_ICONQUESTION. The shared implementation needs shell/MessageBoxes.h included. Then I can drop the local constants in both windows. kQuitterSansSauvegarder stays, because it is specific to this window. The close path keeps its guards exactly as before: FAbandonConfirme, ModificationsEnAttente, and Action = caNone when the answer is not Yes. In the tests, the repeated text, caption and flags checks can move into one ExpectAbandonQuestion helper. Those checks should confirm that the flags still include MB_DEFBUTTON2 and that an IDNO answer leaves the window open with its rows intact.